Encrypting or decrypting a file from the file window runs inline on the GUI thread. For a large file the window freezes until the operation is done: it shows no progress, the user cannot stop the run, and closing the window does nothing useful. The operation should run without blocking the window. A progress dialog should appear once the run has taken a moment, and the user should be able to cancel. A cancelled run should not produce an error message. Closing the window during a run should stop the run cleanly before the window goes away.

Today `RunFileOperation` builds the passphrase from the box text and reads both file names. It then calls `EncryptFile` or `DecryptFile` synchronously with `SelectedCipher()`, and reports the result through `dialogs_.Information`, followed by a switch on the result. All of this happens on the GUI thread, so the event loop stalls for the whole run and there is nothing a cancel could hook into. The passphrase also travels through `toUtf8().toStdString()`, which leaves unwiped temporary copies of it behind.

I will move the work into a run object that owns a job: the operation, the two names, the passphrase bytes and a freshly created cipher component from `CreateCipher(SelectedCipher().Algorithm())`. The job gets its own component because the one the window selects may be touched again while the run is in flight. The run emits `Finished`, and I connect that to a new `EndRun`. `EndRun` drops the progress dialog, reads `Outcome()`, and only then goes through the existing wording and message path. If the outcome is `FileOpResult::Cancelled` it returns at once, since the user asked for it. I wrap the slot in `Guarded(this, dialogs_, …)` like the other handlers. The progress dialog takes the run and `progressDelay_`, so a quick run probably never shows it.

For the passphrase I add a helper that converts to UTF-8 into a `QByteArray` held in a small struct. The struct's destructor calls `SecureFill` on the bytes, and the helper hands a `string_view` to `PassphraseBytes`. This way the only intermediate copy gets wiped, instead of relying on a std::string temporary. The box keeps its text.

Edge cases. A second click while a run is active must do nothing, so `RunFileOperation` returns early when `Running()` is true. Closing the window is the delicate part. `closeEvent` calls `CancelRun`, which cancels, waits for the worker, drops the dialog and then the run. Resetting `run_` after `Wait` also discards the queued `Finished`, so `EndRun` never fires on a torn-down run. The header needs the new members, `EndRun`, `CancelRun`, `Running` and the `closeEvent` override. Tests should pin down four things: a cancelled run shows no message, a run's normal result still reaches `Information` with the right wording, closing mid-run returns only after the worker has stopped and no message follows, and a repeated click during a run starts nothing new.